When no printer is set up, printing silently asks for a PDF file name, and people don't understand why they are asked to save a file. The first print in a session should first explain that no printer is set up and that the cards will be saved as a PDF file.

Right now, when the target is the PDF fallback, PrintTab::runJob goes straight to chooseOutput. The save dialog is the first thing the person sees, with no explanation. I want an Information message titled kAppTitle shown before that question, and only once per program run, tracked by a flag on the tab. It should appear even if the file question is then cancelled, because the explanation matters most right then. I'll show it once per run rather than on every print so it doesn't nag. I'll show it before the file dialog and not after it, so the person knows why they are choosing a file.

This shifts expectations in the existing tests. The two-sided PDF tests in this file assumed no messages. They now expect exactly kNoPrinterNotice. Other suites that check message counts or indices also need the notice accounted for: cancel, failed run, the quarter-fold too-large message, and the recovery window. A new test should pin down three things: the text and the icon, that the note appears even though the save question is cancelled, and that a second run shows no further note.